Once a file view is mounted, saving still goes to the raw path the game passes in, not to the machine path the view maps it to. The read-only check likewise looks at that raw path, so an installed game's read-only data folder can block a save that should land in a writable copy. Saves, the read-only check and PNG export should all follow the view, and should fail cleanly when saving is off.

At present `ReplaceFileContents` and `FileIsReadOnly` treat the path they get as a real filesystem path. They stat it, test it with `access`, and write `path + ".new"` next to it before replacing it. With a view mounted, that path is logical. The copy a save would actually replace sits wherever the view maps writes, so both functions look at the wrong file. The internal header now offers `detail::WritePath`, which returns the machine path for a write, or "" when saving is off. With `makeFolders` it also creates the missing folders. I will rename the parameters to `logical` and resolve through it.

In `FileIsReadOnly` I pass `makeFolders = false`, because a query should not create folders. Its result is whatever the save would overwrite, never the installed data copy, which is read-only by design and never written. An empty result already falls into the existing `path.empty()` early return of false. `ReplaceFileContents` keeps its trailing-slash check on the logical name, then consults `FileIsReadOnly(logical)`. Only after that does it resolve with folder creation, returning false if the result is empty, so that a refused write creates nothing. `SavePixmapPNG` needs the same resolution, and `ReadBytes` uses `ReadPath`. Tests should check three things: a mounted view sends a save to the write location even when a read-only data file exists; saving off makes the call return false; and the read-only query creates no folders.